Opening the print preview repeatedly makes things worse each time. Every opening adds all open windows of the current kind again, so windows already on a page are printed once more. Pages also mix up their settings when they close up. This happens when a page's last picture is deleted, or when a closed window leaves a page empty. The later pages slide down with their whole records, margins and layout slots included, and the trailing records are wiped. Each page should keep its own margins, with page 0 keeping Page Setup's, and its own layout slots. Only the pictures should move.

Right now `PrvAddWindowsOfKind` collects the windows of a kind through `WinCollectForOutput` and calls `PrvAppendWindow` on each one. It stops at the first window that finds no room. It never checks whether the window already sits on a page. Because the preview runs this every time it opens, the same window gets another picture on every opening, and printing from the preview then prints it several times. I want a small query, `PrvWindowOnPages`, that walks every record in `PrintPages` up to its `countOf` and reports whether any picture has that `WindowIndex`. Windows that already appear are skipped. The early return when `PrvAppendWindow` fails stays in place. The alternative the code invites is clearing the pages on every opening, but that would throw away whatever arrangement the user made, so skipping is better. I'll declare the query in the header next to the other preview functions.

The second problem is how pages close up. `PrvDropClosedWindows` compacts the non-empty pages by assigning whole `PrintPageType` records. It then resets every record from `max(to, 1)` on to a default record. `PrvDeletePicture` does the same kind of whole-record shift and resets the last record with `SelectedPicture = 0`. A record carries more than pictures: it holds margins, and page 0's are the ones Page Setup edits. It also holds the layout slots the preview stores. Printing lays each sheet out on its own page record, so shifting whole records means a sheet can print with another page's margins. Wiping the tail records erases margins and slots the user set. The special case that spared page 0 only covered one symptom.

My fix is a local helper, `movePictures`, which copies `PictureCount`, the `Pictures` array and `SelectedPicture` from one record to another and leaves everything else alone. Compaction and deletion shift pictures with it. To clear a trailing record, I move the pictures of a default `PrintPageType{}` into it. With that, the page-0 exception goes away: every record keeps its margins, so clearing from `to` rather than from `max(to, 1)` is fine. I considered copying whole records and then restoring margins afterwards, but the slots would need the same handling and it's easy to miss a field, so moving only the pictures is simpler.

Edge cases. The last record after a delete used to get `SelectedPicture = 0` explicitly; now it gets whatever `PrintPageType{}` defaults to, which I should check. After compaction `CurrentPage` is still clamped to the used pages. The duplicate check probably depends on closed windows being dropped before windows are added on opening, because a reused window index could otherwise match a stale picture. That ordering still needs a look.

Tests should check four things. Opening the preview twice leaves each window on exactly one picture. Deleting the last picture of a page moves the following pages' pictures down while each record's margins and layout slots stay unchanged. Closing a window that empties a middle page does the same. Page 0's Page Setup margins survive both operations.